Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave like writing to that descriptor. The save opens the link afresh to append. When a shell has sent standard output to a file with plain `>` (no append), the descriptor's own offset does not move past the saved bytes. Anything the process writes to standard output afterwards lands on top of them, and the file ends up garbled. Saving to one of the process's own descriptors should put the bytes exactly where the next write to that descriptor would go, and leave that descriptor positioned after them. Every other in-place target should still be appended to as today.

Today `WriteInPlace` collects everything `write` produces in a `TMemoryStream`. It then opens `target.Name` with `O_WRONLY | O_APPEND | O_NONBLOCK` and turns ENXIO into the "No process reads from the FIFO" message. It refuses directories through `fstat`, clears `O_NONBLOCK`, and copies the bytes in. For a link such as /proc/self/fd/1 this creates a new open file description. It has its own offset and its own append flag. The shell's descriptor was opened without `O_APPEND` and keeps its old offset, so it never hears about our bytes. That is the whole cause: a fresh open is the wrong way to reach a descriptor the process already holds.

So when the name stands for one of our own descriptors, I duplicate that descriptor with `F_DUPFD_CLOEXEC` and write through the duplicate. It shares the open file description, so the write starts at the shared offset and advances it. Closing the duplicate after the write leaves the original open. I deliberately do not touch the status flags on that path. Clearing `O_NONBLOCK` would change the caller's standard output as well, and we never set that flag there. Telling our own descriptors apart by matching strings like "/proc/self/fd" would miss /dev/fd, which is a link. Instead I take the `realpath` of the folder part and compare it with "/proc/<getpid()>/fd". Both spellings resolve there, and another process's fd folder does not. The last component must be all digits, and I cap it at 9 characters so `std::stoi` cannot overflow. Anything else gives -1 and falls back to the append path. Another process's /proc/PID/fd/N also takes that path and keeps today's appending behaviour.

Splitting the open into its own `OpenInPlace` means the descriptor is not yet owned by a `TFileStream` while it is being prepared. So I have to close it myself when the `fcntl` that clears `O_NONBLOCK` fails, saving errno first. I drop the explicit `fstat` directory check. Opening a directory with `O_WRONLY` already fails with EISDIR, which reaches the caller through the `strerror(errno)` branch. The header comment for `SaveFileAtomically` needs to say that writes to /dev/stdout and its kind follow what was written there before, and that other targets are still appended to.

The test helper `OpenFile` should open the file the way a shell does: `O_TRUNC` without `O_APPEND`, so the descriptor's offset matters. A test should write something through that descriptor, save through /proc/self/fd/N, and then write more through the descriptor. All three pieces must appear in order, with nothing overwritten. Existing tests for devices, FIFOs and refused readerless FIFOs should keep passing unchanged.